Submitting a project's daily benchmark report needs the live DailyActivity and Project records, and it reads the project's newest code count from them on the calling thread. Callers that only hold plain value copies of the activity and project cannot submit. Reports should be buildable from those values plus the newest code count.

Today NorvaneIndexService::submitReport takes a DailyActivity and a Project, the records themselves, which only have forward declarations here. The doc comment says the report is built on the calling thread because the records are the caller's, and AnonymousActivityReport::create pulls the size figures from the project's newest code count. That couples the community service to the model records and to reading the store. I want submitReport to take DailyActivityInfo and ProjectInfo plus an optional SnapshotInfo for the newest code count, and pass them straight to create. The forward declaration of DailyActivity goes. Project stays declared, probably because something else in the header still uses it, and that needs a look. The code count is optional because a project has none before its first count.

The disabled path stays as it is: when mayShare_ is false, nothing is built. IndexClient::submit, SharedIndexClient and every caller must forward the new argument. Tests should check that a report built with no newest code count still gets sent. They should also check that a report with a code count carries its size figures.